At launch the program builds and shows the main window without running its start-up steps. It never reads the saved settings files and never opens the card hardware. We need these steps run before the window appears, with the exit status returned when start-up must end the program. A `--simulate` command-line option should run the program on simulated electronics instead of the real hardware.

Today main() creates the session model, builds MainWindow and goes straight to show() and QApplication::exec(). The window now has a startUp step that reads "vkr_dyno.ini" and "vkr_dyno.ana" and then opens the card bus when the card is the chosen electronics. It takes a CardBusOpener and returns an optional exit status. Nothing calls it yet, so main() has to call it before show(). When it returns a value, main() returns that value at once and the event loop never starts.

For the hardware path I pass a lambda that returns LinuxPortCardBus::open(). The header says an empty opener leaves the card to the simulation. So when `--simulate` is in QApplication::arguments(), I pass a default-constructed opener and use configure() to give the K40 session an isAlwaysSimulated option. That happens before startUp, so the settings it reads meet a session already marked simulated. A simulated card opener does not exist yet, and I note that as a TODO instead of inventing one. A test should check that `--simulate` never touches the port bus, and that a non-empty exit status from startUp ends the program without the window being shown.